When a user stops a wait for a locked station, only that one wait ends. The same action (a save reads, writes and reads again) then waits again and shows the notice a second time. Stopping should end the whole action, and the next action should wait normally once the program is back in its main loop.

Today StationWait::stop() sets m_stopped, emits stopRequested, and the current keepWaiting loop returns false as a lock failure. The next wait in the same action starts fresh. The user pressed stop but gets pumped and shown the notice again for the follow-up read. I want the stop to hold for the rest of the action. When keepWaiting is entered while not already waiting and the stop still holds, it should return false at once. The hard part is knowing when the action is over. There is probably no explicit "action done" hook. The cleanest signal is the event loop returning to top level. So I plan a short single-shot timer that re-arms itself while the thread's loopLevel() is above 1. Nested loops, such as the wait's own loop or a message box about the failed write, keep the stop held. Only at the main loop does the flag clear.

In the StationWait test, after a stop, a second write should throw DbError without pumping or showing the notice again. Then spinning processEvents should clear stopHolds(). That accessor is only there so the test can watch the hold.